The editor panes, channel strips, strip bank and the groups and mode pages all take and hold a `ControlSurface` reference, which ties them to the old control layer. These UI pieces should instead depend on the operator-actions interface, so the widget layer is decoupled from the old control layer and follows the reorganised module layout.

The `EditorPane` header forward-declares `ControlSurface`, and the protected constructor and the `surface_` member both use that type. Its siblings also take a `ControlSurface` reference in their constructors: `ChannelStrip`, `InputStrip`, `OutputStrip`, `StripBank`, `GroupsPage` and `ModePage`. Since the project is moving these actions into an operator module (`operator/operator_actions.h`), the widgets should name `OperatorActions`. I'm keeping the forward declaration rather than including the header in this file, because the header only needs a reference type. The parameter and member keep the name `surface`/`surface_` so the bodies stay as they are, even though the name now reads a little stale.

This has to change together across every class in the chain. A derived strip passing an `OperatorActions&` into a base that still expects `ControlSurface&` would not compile. The .cpp files then include the operator header in place of `control/control_surface.h`. I also update the nearby includes that move with it: level_feed now lives under session, and action_context and automix_actions under actions. Still to check: every call site that builds a `StripBank` or the pages passes the new object, and `OperatorActions` offers every member that `load()` and the handlers call. This is a pure retype with no new behaviour, so a clean build, plus the existing pane and strip behaviour staying the same, is the test.